The entry window offers no way to undo the last change by putting back the newest automatic backup. When that restore does happen, it must not overwrite the team totals file while the lists window is editing it. It has to wait for or respect that file's lock, so neither side's edits are lost.

restoreLatestBackup reads the newest backup of the entry file and its team totals companion. It then replaces the totals file at teamTotalsPathFor(entry), or handles its absence, and takes no lock on that path. That was tolerable while nothing called it from a running window. Now EntryStore::undoLastChange will call it under the entry lock the store already holds, so the entry file is covered. The totals file is a separate file that the lists window locks and edits on its own. So I take an exclusive FileLock on the totals path for the duration of the replacement.

I only lock when there is something to act on: the backup has a totals file, or one exists on disk. Otherwise I leave the lock empty rather than creating a lock for a file that will not exist. Tests should check that the restore is refused or waits while another holder has the totals lock. They should also check that an undo with no totals file on either side still works.